Control surfaces and their layers load today as inert placeholders. A skin that declares a "ui:control-surface" or "ui:control-surface-layer" element gets a bare object with only the generic members, so its attributes are ignored and nothing is drawn or interactive. These two tags should create the real control-surface and layer objects with their own members, so that skins using them work as written.

The class registry table maps each tag to a factory and a member-registration function. Both control-surface tags still point at createPlaceholder with CObject::registerMembers, and the comments note which classes they stand for. Now that the control-surface classes exist, I'll point the entries at createObjectOfClass<CControlSurface> and createObjectOfClass<CControlSurfaceLayer>, each with its own registerMembers so the skin attributes bind. The header include is what brings each class in: the layer has its own include, and I'm also including the visual header. Since CControlSurface isn't in its own include, I'm probably relying on one of those two to pull it in, and that needs checking. I'm keeping each class's registerMembers rather than CView's or CObject's, because those would drop the surface-specific attributes.

Related pieces are moving too. The ruler now takes a CValueList instead of the old seam type, and CMinMax has its own header, probably so that the surface can supply a ruler's range. The sweep helper takes its owning surface in init. A test should construct both tags from the registry, confirm each gives the real class and not a placeholder, and check that a declared attribute reaches its member.